The first web sign-in page currently accepts whatever session a "loginsuccess://" link carries. Nothing pins down that the mall confirms the token before the device stores it, so a token the mall would refuse could still end up saved as the shopper's session. What I want instead: an unconfirmed token leaves the device exactly as it was, in memory and on disk. A confirmed token signs in with the link's login type and nickname, and a new account opens the personal centre. Separately, web pages that cannot be reached or never answer should end in a clear failure screen offering retry and, where possible, back, rather than hanging.

The web sign-in tests today cover only the terms pages: each terms type opens in its navigation controller and is torn down. Nothing checks the first web sign-in page, `WebLoginViewController`, when the mall's signed-in page hands over a session through a `loginsuccess://sessionID=…&type=…&nickname=…` link. Nothing checks what a `UIWebView` shows when its page fails. As I understand it, the link handling probably takes the sessionID at its word and writes it into `PXUserInfo`. That is the behaviour I want to end. The fix is to ask the mall (`login_user`, with the token travelling as `token_id`) and save only on a positive answer, so the test has to prove both halves.

For the first test I need a token the local mall genuinely knows. I get it from `accounts()->openSession` against `Utilities::pxUniqueIdentifier()`, and `setH5LoginStatus(1)` ensures the token goes with the request. Routing side effects go through `PXLinkRouter`, so I swap in a small presenter that records `selectToolBarAction` calls and deletes anything pushed at it. That lets me assert that a new account (`isregister=1`) selects `ToolBarActionMyPelora` and nothing else.

The forged link must produce exactly one `login_user` request and leave `completed` false, `isLogin()` false, and the token empty. The token must also stay empty after `loadUserInfo()`, since a check on memory alone would miss a write to disk. The genuine link must produce a second request carrying the token. After reloading, the session should hold cust id "10003", that token, loginType "1", and the percent-encoded UTF-8 nickname decoded to "小鹿". The page should also have left its window. I drive the links through JavaScript `location.href` once the form's `username` field exists, because that is how the mall's page really hands over. Calling the delegate directly would skip the web view's own link interception.

The second concern is failure. Probably the web view needs a failure face: an opt-in overlay with a title, a detail label, a "重试" button that reloads the same request, and a "返回" button shown only when a back action is set. It also needs a load time-out, so a server that accepts and never answers ends with a distinct timed-out code and detail rather than spinning forever. The share screens and OAuth pages want the same face, and their tests expect no loading overlay left over. That is why I put this in `UIWebView` rather than in each controller.

Edge cases for the face test: a closed port, found by binding a `QTcpServer` to port 0 on localhost and closing it, fails fast with the generic detail and no back button. A listening but silent server with a 1500 ms time-out fails with `kTimedOutCode` and the timed-out detail, and I give it a back action. In both cases the delegate must hear exactly one error, `isLoading()` must be false, and retry must clear the face at once and then bring it back after a second error. Back must call the action once and clear the face. A page from the mall that loads must finish with no face and no errors, so the face never appears on success.

The test also saves a snapshot of the face for visual review. It detaches the recording delegate before deleting each web view, so no late callback reaches a dead delegate. It restores the previous presenter at the end so other tests see the real router.